When the assembler lays out a program, ORG and DS leave no mark in the log. That makes it hard to follow where the origin moves and how much space is reserved. The log should report the new origin when ORG sets it, and the current address and reserved amount when DS reserves space.

Right now LayOutOrg evaluates its operand with EvaluateNow. When that succeeds it sets state.Here and clears state.Overflowed, and nothing is written to the log. LayOutDs records the line's address and calls Advance by the evaluated amount, also with nothing logged. I want to write to LogStream only inside those success branches. That way an operand that cannot be worked out yet produces no misleading line. For ORG I print the new value through HexWord, the same form addresses probably take elsewhere. For DS I print state.Here before Advance moves it, so the address is where the reservation starts, and I print the reserved count as a plain number.

The DS branch needs braces now that it holds two statements. Otherwise Advance would drop out of the condition and run even when evaluation fails. A test should check that a failed DS evaluation still does not advance. It should also check that ORG logs the hex origin, that DS logs the starting address and the count, and that unresolved operands log nothing.